The tool is about to wrap error messages that are wider than the terminal, breaking them at spaces and indenting the later rows. The test launcher cannot check this. It can send the tool's errors to a file or to a pipe, but never to a real terminal, so the tool never sees a terminal width under test. On POSIX, tests need to start a run whose errors go to a terminal of a chosen width, and then read back what that terminal received, with plain LF line ends. Output must stay captured as before.

Today `start_one` forks and `become_the_run` wires the child's streams according to `Streams`. Output and errors go to capture files. With `kErrorsToNonBlockingPipe`, stdin and stdout go to /dev/null and stderr goes to the writing end of a pipe, passed in as `errors_pipe`. In every case stderr is a file or a pipe. Asking it for a window size fails, so the tool's new width query on POSIX, `ioctl(TIOCGWINSZ)` on stderr, yields 0 under test, and the wrapping path is never reached.

I want a real terminal, so I'll use a pseudo-terminal from `openpty`, with its window size set to 24 rows and `launch.terminal_columns` columns. I could fake a width some other way, but then the test would not go through the ioctl the tool really uses. The run's side of the pty goes in `ends[1]`, the same slot the pipe uses. Because that argument is now either a pipe end or a terminal end, I'll rename it to `errors_end`. In the child, the new case points stdin at /dev/null, stdout at the capture file, and stderr at the terminal. stdin is deliberately not the terminal, so only stderr looks like a console, which matches where the tool asks. The controlling side is kept in `Captures::terminal` so that `finish` can find it under `g_captures_lock`.

Both pty ends get `FD_CLOEXEC`. Runs can be started while another is in flight, and a leaked run-side descriptor in some other child would keep the terminal open, so the reader would never see it close. For the same reason the parent has to drop its copy of `ends[1]` after fork. I still need to check that the existing code after `fork` closes `ends[1]` for this case too, and not only for the pipe. If `openpty` or either `fcntl` fails, `start_one` returns -1. A half-opened pty may leak in that case, which I can accept in a test harness.

In `finish` I read the controlling side before `waitpid`. Waiting first could deadlock if a long message fills the terminal's buffer. I read until `read` returns 0 or fails with something other than `EINTR`. On Linux that is `EIO` once the run's side is closed. Then I close the descriptor. The terminal's output processing turns each LF into CR LF, so I erase the CR of every CR LF pair. A restart-from-the-beginning search is fine for messages this short. `outcome.out` is still read from the capture file. `outcome.err` comes from what the terminal got, not from the err file, which this case never writes.

Other things need a look. `<pty.h>` is the Linux header, and other systems keep `openpty` elsewhere. The build probably needs `-lutil` on some glibc versions. The header that declares `Streams` needs the new case and the `terminal_columns` field.

The test should run the UTF-16 input at 80 columns and expect the message broken at spaces, with each later row indented by two spaces. It should also run it at a width equal to the message's full length and expect a single line. Under the tool's rule that a row must leave room for one more column, that width is just wide enough. Together the two cases pin both sides of the wrap condition, and they show that the CR LF to LF conversion gives exactly the text the tool wrote.